Every sizing evaluation allocates, even when the search only moves to another shape with the same variables. Repeated evaluations during a search should reuse the storage of a point kept across calls, so that once that point has its room, an evaluation allocates nothing.

Today `TSizingEvaluator::Evaluate` builds a fresh `TSizingPoint`, copies `values` into it and returns it by value. `TSearch::At` assigns that result to `FLast`. So every step builds a new point and drops the storage the previous one had. On an exception, the point is also reset to `TSizingPoint{}`, which throws away whatever `Solve` had sized. I want an overload that fills a caller's point instead. Its `Values` is assigned in place, so the capacity stays when the variable count is the same, and `Error` is cleared. On failure, only the scalar results and flags are reset and the message is set, rather than replacing the whole point. The by-value `Evaluate` becomes a thin wrapper, so its callers behave as before.

`TSearch::At` then evaluates into `FLast` and keeps the values it passes in a member, `FValues`. It also needs its header declaration. The failure path still allocates for the message text, but that is acceptable. A test should evaluate one shape into a point, then evaluate a shorter one into the same point. It should assert zero allocations, that the point is `Solved` with a non-zero `Ratio`, and call `Restore` at the end.